This file carries its own hand-written UTF-8 decoder and encoder, used when quoting text for debug output. The project now has one shared place for UTF-8 handling, and keeping a second private copy here means two sets of rules that can drift apart. I want this file to use the shared decoding and encoding while the quoting output stays byte-for-byte the same: every ill-formed byte still becomes U+FFFD and the scan moves on by one byte. The internal-failure header include also needs to follow its move out of the error directory.

Today `next_code_point` reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern. It gives up if the sequence would run past the end, checks that each following byte is a continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. Every failure returns 0xFFFD and advances `i` by exactly one. Beside it, a local `append_utf8` encodes a code point without any range check. The shared unicode support now provides `decode_utf8_at`, which returns a `std::expected` and leaves the offset unchanged on error, and an `append_utf8` with the same name and signature. So the local encoder can simply go, and `next_code_point` shrinks to a thin adapter: on success return the character, otherwise bump `i` and return 0xFFFD.

I keep `next_code_point` rather than calling the shared function directly at each call site. The quoting code wants a forgiving scan, where replacement is followed by one step forward. The shared function is strict and reports where the bad sequence starts. One small adapter keeps that policy in one place. I won't switch the quoting to the whole-string `decode_utf8` either, because that stops at the first error and the quoting has to keep going.

The results should match for each kind of bad input, even though the two decoders fail at different moments. The shared one rejects C0, C1 and F5 and above right away, and it catches overlongs, surrogates and values over U+10FFFF by checking the second byte against a narrowed range. The old one found the same cases, apart from leads of F8 and above, only after assembling the value. Either way the caller sees 0xFFFD and a one-byte step, so C0 80 still quotes as two replacement characters. Truncated input behaves the same too. A lone continuation byte is still rejected as a lead. The precondition changes slightly: `decode_utf8_at` throws InternalFailure when the offset is at or past the end, where the old code would have read out of range. The callers here probably loop while `i` is below the size, but I still need to check that. The shared `append_utf8` now turns surrogates and values above U+10FFFF into U+FFFD. For code points that came from the decoder this changes nothing, but any other caller in this file is worth a look.

Tests should pin the quoting of these inputs: overlong C0 80, the surrogate ED A0 80, a lead of F5, a sequence cut off at the end such as E2 82, a stray 80, and valid two-, three- and four-byte characters. That covers both the replacement count and the passthrough of well-formed text. The include of internal_failure.hpp moves from error/ to support/ here, and likely in every other file that uses it.